The indicator detail form shows the same value fields whatever kind of document it belongs to. For a monitoring report, the form should show only the value reached, placed in the row where an application's initial value sits. For an application, it should show the initial and planned values and hide the value reached. This matters because the form should match what the form's grids show for each document kind.

Today TINDICATOR does nothing of its own in AfterDefinition, so every control the definition declares stays visible. That means OIN_DEFAULT_VALUE, OIN_PLANNED_VALUE, IND_ACTUAL_VALUE and their labels all appear at once. The document kind comes from Config(), and IsMonitoring from ProgrammeFamilies.h already answers which kind it is. I will override AfterDefinition and declare it protected in the header. There I hide the default and planned value controls and their labels (lOIN_DEFAULT_VALUE, lOIN_PLANNED_VALUE) when monitoring, and show IND_ACTUAL_VALUE and Label1 only then. I finish by calling TDotarixDetail::AfterDefinition.

I do this after the definition is built rather than in FormShow. At that point the components exist, and the base class handles whatever follows. To avoid an empty gap, I move the actual value and its label to the y of the default value control and its label, keeping their x. I only move when monitoring and when the target exists. Every lookup tolerates a missing component, since some definitions probably lack some of these controls. A test should check, for both document kinds, which of the six controls are visible, and that the actual value shares the default value's row in the monitoring case.